The capped whole-file reader only accepts the program's own Windows-style paths. It always refuses a link in the file's place, and it reports failures as ready-made sentences. The scans now need it too: desktop entries, which may be links to the real file, and the small files the kernel gives about a process under /proc. Those /proc files report a size of 0, so a check made on size up front does not work for them. The reader should take ordinary paths and follow links unless told not to. It should read size-less files up to the limit and report the kind of failure so each caller can word its own message.

Today `readRegularFile` takes a Windows path, runs it through `resolvePath`, and opens it with `O_NOFOLLOW` every time. It returns a status (`Read`, `Missing`, `Refused`, `Unreadable`) together with a `reason` string such as "it is a link" or "it is larger than 100 bytes". `byteSizeText` formats the limit for those sentences. The size check uses `st_size` from `fstat` before any reading happens. That is the wrong test for /proc files: the kernel reports 0 for them, so their true length is only known by reading.

I plan to have the function take a POSIX `std::filesystem::path`. The new callers already hold such paths, and making them build a drive-letter path first would be backwards. A caller that still has a Windows path will probably resolve it itself, and each of those call sites still needs a look. Links become a choice through a `LinkRule` argument that defaults to following. Desktop entries may well be links, while the program's own files can keep refusing them. The outcome becomes an optional `ReadFailure` with the extra detail in separate fields: `kind` for a file that is not regular and the errno in `error` for an unreadable one. A short phrase comes from `describeReadFailure`. The sentence strings and `byteSizeText` go away, because the scan writes its own error text and a fixed "it is …" sentence does not fit there.

The open keeps `O_NONBLOCK`, so a pipe with no writer is opened and then refused instead of hanging the reader. The open errors map as follows. `ENOENT` and `ENOTDIR` mean missing, so a path that runs through a regular file counts as missing. `ELOOP` means a link only when links are refused; otherwise it means unreadable. Everything else is unreadable and keeps its errno. Following by default means a link to /dev/zero is no longer refused as a link. It opens the device, and `fstat` must then reject it as not regular. For the size I read up to the limit and fail with too large as soon as more bytes turn up, rather than trusting `st_size`. That one rule covers both /proc and a file that grows between the `fstat` and the read.

The test file gets rewritten against the new shape, using plain names under the temp folder with a limit of 10. A ten-byte file reads whole, which pins the limit as inclusive. An eleven-byte file fails as too large, and an empty file reads as empty. A link to the ten-byte file reads through. The pipe, the link to /dev/zero and a folder all fail as not regular. A missing name and "ten/below" both fail as missing. The `DriveC` setup, the Windows paths, the upper-case lookup and the checks on reason strings no longer apply. The `byteSizeText` test goes with the function.

A second test pins the /proc behaviour. Reading /proc/self/status with a limit of 1 << 20 should succeed and contain "Name:". The same file with a limit of 16 must fail as too large. That proves the size of 0 is not taken at its word and that reading stops at the limit. The permission test that compared the text "Permission denied" leaves with the reason strings. A check on `error` could replace it later. The refuse-links path has no case here yet and is worth adding.

Elsewhere, every caller that read `status`, `content` or `reason` has to switch to `failure`, `bytes`, `kind` and `error`. The process scan tests already move to a result that carries `paths`. Those code paths probably use this reader for /proc, and that still needs a look.